Every gauge element constructor takes its own mix of parameters: device, section, file and effects, with a fonts list added for numbers. The element kinds should all be built through one uniform signature. Then a single table of kinds can create any of them without per-kind special cases.

Today ColourObject's constructor takes the device, the section name, the file and the effect list, and forwards section and file to TextureObject. The other kinds follow the same shape with small differences. RotatingObject takes the effect list and ignores it. NumberObject also needs a mutable FontList. That spread makes it awkward to build elements from one factory. I want every kind to take a single const ElementSource carrying device, section, file, effects and fonts. Fonts have to be reachable as a modifiable list through a const reference, because NumberObject pushes newly created DigitFont entries into it.

For ColourObject the body stays the same in substance. It still loads the image into rect, reads min and max with a 0.0f default, reads colourFrom and colourTo with a 0xFFFFFFFFu default, and binds the effect. Only the source of each value changes. The header declaration becomes explicit, and the construction site, probably a kinds table, must change too. A test should check that defaults and effect binding are unchanged.